zel_inspect can check, show, export, summarise and draw a pair of zel_analyzer result files, but it cannot analyse the neighbourhood graph itself. Users want to find the densest stress states and group similar states into clusters. Today that means exporting everything and running external scripts, and those scripts tend to disagree with scikit-learn on ties and float rounding. Add a `peaks` command and a `clusters` command (DBSCAN), and let `export --points FILE.csv` write per-grid-point states. Each reads the run's ZEL file, gets clear errors and documented help, and reproduces scikit-learn's labels on the same files.

Right now the command-line parser accepts check, show, export, stats and stereonet. Everything except stereonet takes two operands, or three for show, and run_inspector dispatches on the command name. Stereonet is the only command that reads a ZEL file, through stereonet_operands. The analysis code is probably in place or on its way: a peaks header with peak_settings, state_of_coordinates for mean states, and double_text for exact weighted densities. What is missing is a way to reach it from the command line, plus the help text that defines the semantics people will rely on.

I'll add peaks and clusters to the list of accepted commands. Both take ZEL, DISTANCE_FILE and INDEX_FILE, and so does export when --points is given. A shared run_operands helper handles those three operands. It insists on exactly three, with an error that counts the operands and gets the singular right. It also catches a swapped pair, .ngibin before .ngdbin, the same way the existing commands do. I considered reusing stereonet_operands, but stereonet takes K or --all as well, so a separate helper is cleaner. Export keeps its two-operand form unless points_file is set. Combining --tsv with --points is rejected with a usage message, because the points table is always CSV.

The options follow the existing value_of and is pattern, wrapped in three small lambdas. file_of rejects an empty file name. distance_of uses parse_distance, which relies on from_chars, so it accepts no locale surprises and no trailing junk. It demands a finite value above 0. Checking that scale or eps does not exceed t has to wait until the files are open, so that belongs to the run functions, with status 2 as the help states. count_of uses parse_count, capped at 2147483647 with a minimum: 0 for --top, since 0 means all, and 1 for --min-samples. Each option is accepted only for its own command. Otherwise `export --scale` would pass silently when it should end up at the unknown-option path. --csv is shared by peaks and clusters.

The request struct gets scale, weights_file, top, csv, eps, min_samples, labels_file and points_file. scale and eps default to 0, meaning t, so the run code can tell "not typed" apart from a value. Dispatch sends export to run_export_points when points_file is set, and adds run_peaks and run_clusters. Those run functions probably live in analysis_commands.h, so this file includes it, along with charconv and cmath for the parsing.

Most of the help text is specification, and I want it precise. It defines density as 1 plus the neighbours whose distance is below s, the denser-than order with ties going to the smaller index, delta shown as ">= t" when unknown, and DBSCAN labelling that matches sklearn with metric="precomputed" on the sparse graph, self-loops and zero distances kept. It also covers lower-hemisphere axes with horizontal trends below 180, mean states and the phi ambiguity in axisymmetric cases, float32 comparisons, and the exact CSV headers. Exit statuses get extended: 1 for a bad ZEL file or weights file or an unreplaceable output, 2 for a scale above t, 3 for incomplete pairs, where peaks, clusters and export --points write nothing.

Tests should cover: each new command with the wrong operand count and the singular/plural message; swapped file order; --scale=0, negative, nan, "1x" and empty values; --top 0 accepted and --min-samples 0 rejected; --tsv together with --points; options used with the wrong command being rejected; the dispatch to each run function; and the defaults of top 10, min_samples 5 and scale/eps 0.